The table-JSON import fuzzer no longer compiles. The document now keeps its record tables as separate parts, and the fixed list of property-table kinds is gone. The fuzzer still uses the old per-area document members and a kind count that no longer exists. It needs to work again against the current document model and keep checking the same thing: importing a table file and then undoing it leaves items, spells, espers, shops, monsters, formations and characters unchanged. It should cover every record table the document offers, without a hardcoded count of kinds.

The fuzz target opens a sample ROM once and exports every table to JSON. On each input it builds a JSON file. When the top bit of the mode byte is set, the rest of the input is parsed as raw JSON. Otherwise one exported table is chosen and one of its records is mutated. The target snapshots the record data, imports the file, undoes the import if any record changed, clears the undo stack, and aborts if any snapshot differs from the document. Today the sample keeps a C array sized by PropertyTable::kKindCount and loops over PropertyTable::Kind values. The snapshots read doc.items.items, doc.magic.spells, doc.shops.bytes and the other direct members.

All of these are being removed. PropertyTable now takes a RecordKind, and its tableOf helper looks up doc.recordTable(kind), so tables are found through the document's record-table parts. Table names and kinds come from doc.recordTables() instead of a static list. The data itself now lives behind doc.part<ItemsPart>().table() and the other parts. As a result the fuzzer fails to build on the kind count, the Kind enum and the member names.

For the exports, I'll loop over doc.recordTables() and collect each table->kind() export into a std::vector<QJsonObject>. This is better than inventing a replacement kind count, because the document already enumerates its tables, so a table added later is fuzzed with no edit here. The round-trip test follows the same pattern. The mode byte then picks a table with mode % sample.exported.size(). That changes which table a given mode value selects whenever the order of recordTables() differs from the old enum order, so old corpus entries may map to different tables. That is acceptable for fuzzing. The modulo assumes at least one table exists, which should hold for any opened document, but it is worth a glance. The raw-JSON path with the top bit set keeps its meaning.

The snapshot and comparison code keeps the same seven areas and the same comparisons, with same() for items, spells, espers and shops and != for monsters, formations and characters. Only the access path changes to doc.part<XPart>().table(). That needs the part headers for characters, espers, formations, items, monsters, shops and spells. Spells are now reached through SpellsPart rather than the old magic member. I'll check that each table() returns a type whose fields (items, spells, espers, bytes, monsters, formations, characters) keep their names and copy semantics, so the const auto snapshots are still deep copies and not references that would follow the document.

The test is the fuzzer's own invariant: for any input, import followed by undo restores every record table byte for byte. A short run should confirm that every entry from recordTables() is reachable through the mode byte. The companion unit test that loops recordTables() and expects zero changed records on re-import pins down the same table enumeration from the deterministic side.